Brellow picks the agent's language too late at startup. The configured-server check, including its error message box, runs before any translation is loaded, so that box always appears in English. It should appear in the agent's desktop language, and so should --help. The log line should stay in English so IT teams can compare logs across desks.

Today the startup log writes the server line ("server … from the built-in default") before the "language …" line. That shows the server address is resolved and checked before translations are installed. As a result, an invalid server can only be reported in English. I want language selection to come first, right after the platform line and any ignored-arguments line, and server resolution after it. Then ServerAddress::configured can hand back an error carrying both an English text, for the log, and a translated one, for the box. The argument check (--help) probably also has to run after translations are loaded, so Qt's texts and Brellow's appear in the desktop language, while the --help and --version outputs still leave the log alone.

Because the order changes, the startup tests need updating. In the unreachable-server test, the language line now sits at index 4 and the server line at index 5, with "terminated" still at 6. The bad-value test gains the language line before the message, so the log has five entries. Tests should also confirm several things: a German or Polish error keeps the user's value as written, even one containing "%1 %3"; English yields identical texts; and --help under a pl_PL.UTF-8 LANG comes out in Polish.